Every time a window draws, even a few pixels, the compositor recomposes the entire screen from all windows and then compares the whole frame against what was last presented to find what changed. On large screens with frequent small updates, such as a blinking cursor or a ticking clock, this costs far more than the update itself. The work should scale with what actually changed: when only part of a window's surface is redrawn, only that part of the screen should be recomposed and checked. The presented picture must stay exactly as correct as it is today.

Today `PresentChanges` clears the change flags with `TakeScreenChanged`, calls `Compose`, which fills the whole screen and paints every window, and then runs `ChangedRects` over the full surfaces. Before presenting, it swaps `presented` and `screen`. `PictureMayDiffer` only answers yes or no: it returns true on any layout change, or when some changed window passes `CanBeSeen`. The window system records which windows changed but not where, so the compositor has nothing smaller than the whole screen to work with.

The window side is getting a rectangle for each surface change (`SurfaceChange`, in surface coordinates). I'll make the compositor keep that information. `CompositorState` gains a `wholeDue` flag, which starts true, and a list `areasDue`. In `PictureMayDiffer`, a layout change sets `wholeDue`. For each surface change, I turn `CanBeSeen` into `SeenPart`, which returns the visible rectangle instead of a bool, so the same cover test still applies. I offset the change's area by the window's client-rect origin, intersect it with the seen part, and queue it. `CanBeSeen` stays as a thin wrapper over `SeenPart`. If more than 64 areas pile up, they collapse into the one rectangle around them, which keeps the later work bounded.

Composing splits into `ComposeArea`, which fills and paints only inside a given area. `Paint` and the border fill are clipped to that area too, and `Compose` now calls it with the full screen. `ComposeChanges` takes pending changes and resizes the screen if needed, which forces the whole picture. It joins overlapping due areas with `JoinOverlapping`, so no pixel is composed twice and `ChangedRects` cannot report the same pixels twice. It then composes each area and compares only inside it, using the new area-limited `ChangedRects`. The function clears what was due before composing.

The swap can no longer stay. With partial composing, `screen` must remain the full composed picture between frames. After a swap it would hold the old presented frame, and anything outside the next due areas would be stale. So `screen` is now persistent. In the whole case I copy all of it into `presented`. Otherwise I copy just the changed rectangles with `CopyRects`, which leaves `presented` equal to `screen`. A simpler option would be to keep composing everything and only narrow the comparison. I'm not doing that, because it leaves the costlier half untouched.

The whole-frame decision has to come before composing. The cases are the first presentation, a colour table different from `shown`, and a presented size different from `GetScreenSize()`. Each sets `wholeDue`, and the returned rectangle list becomes the full screen. When a partial compose finds nothing changed, it still returns false early. Other edge cases: a surface smaller than its window is still clipped by `Paint`. A window covered by one window above it queues nothing. `PictureMayDiffer` is probably also called from the due-check path, so its areas must accumulate until the next compose instead of being dropped. The SDL backend is changing alongside this to convert only the rectangles it receives, and that needs a look to be sure it still handles a full-screen list.

Tests should check several things. A small redraw inside a window yields changed rectangles only within that region, offset by the client origin. A redraw fully under a covering window presents nothing. A layout change or palette change presents the whole screen. After many scattered redraws, more than the cap, the presented picture still matches a full `Compose` pixel for pixel. A good general check is to compare `presented` against a fresh full compose after each step.